Several sources in the PDF export and page setup code no longer match the project's formatter configuration. Lines run past the column limit. Some wrapped parameter lists and object initialisers are laid out by hand in ways the formatter would not produce. In one file the includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn, and that buries real edits in review and can trip a format check. I want these files brought into the exact layout the formatter produces, with no change in behaviour.

The PDF stream reader and the print path contain lines the formatter would rewrite. In PdfStreamReader::push, the reserve call sits on the same line as its `if (bytes_.empty() && !eof)` guard, and the joined line runs long. In print_to_pdf_owned, the two KESTRANE_CO_TRY_ASSIGN invocations for Runtime.evaluate and Page.printToPDF overflow the limit. The printToPDF parameter object is column-aligned by hand across three rows. print_to_pdf wraps its parameters and its async::spawn call differently from how the formatter would pack them. None of this affects semantics.

My approach is simply to run the project's formatter over the affected files and accept its output. I will not hand-tune a style. Hand alignment, like the padded `{"landscape", landscape},` columns, is exactly what drifts on the next edit. The formatter's bin-packing of the json::Object initialiser into two rows is stable. Putting the statement on its own line under the `if` without braces keeps the existing brace-less style. The corresponding declaration of print_to_pdf_owned in the header gets the same treatment, so declaration and definition look consistent. The sibling sources for fallback geometry parsing and ChromiumPage setup are in the same state, so I'll format them in the same pass. That includes sorting `<optional>` after `<cmath>` in one include block.

I must check that nothing but whitespace and line breaks moves. The arguments to print_to_pdf_owned keep their order: client, session id, maximum_bytes, landscape, prefer_css_page_size. The print parameters keep the same six keys and values: landscape, printBackground true, preferCSSPageSize, generateTaggedPDF true, generateDocumentOutline true, transferMode "ReturnAsStream". The reserve stays bounded by `std::min<std::uint64_t>(maximum_bytes_, 1 << 20)` and stays conditional on an empty buffer and not eof. The error messages, such as "PDF stream made no progress before end of file" and "PDF response has no document stream", are untouched.

One subtle point concerns macros. KESTRANE_CO_TRY_ASSIGN spans multiple lines after reformatting. Breaking inside macro arguments is fine because the preprocessor joins tokens regardless of newlines. The same holds for the lambdas passed through KESTRANE_TRY in the geometry reader.

Reordering `<optional>` after `<cmath>` is harmless. Standard headers don't depend on include order, and the file already relies on both.

For verification, a test cannot really pin down formatting. The meaningful checks are that the build still compiles and that the existing PDF export tests, which probably cover stream reading and the print parameters, still pass. The useful guard going forward is a dry-run check with the formatter that reports no differences on these files. If CI has a format check, it should go green after this. The object file for these sources should also be unchanged in substance.